TFrmGui still carries thin wrapper methods that only forward to the maps page: tab change, table shown, tab drawing, the 3D chart callback, and running an algorithm. They clutter the main window's interface and hide that the maps page owns this behaviour. Callers should reach the maps page object directly, with no change in behaviour.

In ZmianaNastawy, both the Yes branch and the No branch of the prompt call TFrmGui::UruchomAlgorytm(wartosc). That method does nothing but call m_mapy->UruchomAlgorytm. The other map-page wrappers (pgctrlMapaChange, mapaTabelaShow, pgctrlMapaDrawTab, ObsluzZdarzenieWykresu3D) forward to StronaMap in the same way. I am removing them from the header and the implementation. Here I call m_mapy->UruchomAlgorytm directly, so this file needs to include StronaMap.h for the full type. The chart's owner callback lambda should call m_mapy->ZdarzenieWykresu itself and drop the unused chart pointer.

Behaviour must stay identical. m_mapy was already dereferenced without a check in the old wrapper, so going direct adds no new null-pointer risk. Before removing the declarations, I still need to search for any other callers of the removed methods, such as signal connections or UI hooks, and repoint them. A test should confirm that answering Yes or No in the setting-change prompt still starts the requested algorithm, and that Cancel does not start it.